Every short sound a level opens is decoded whole into memory as soon as it is opened, even if it never plays. Levels with many such sounds end up holding a lot of decoded audio they never use. Short WAV sounds should take no memory until they first play. Their length should still be known from opening, and reading the file should never stall the audio thread.

Right now `OpenSoundSource` decodes any sound up to `kWholeDecodeMaxFrames` straight into a `WholeSource` when it is opened, so `Mixer::Open` pays for every short sound up front. I want a source that learns its length at open time but waits to read its samples until the first play. If that first read happened inside `Peek`, the audio thread would open and decode a file, so I am adding a virtual `Prepare()` to `SoundSource` that does nothing by default. `Mixer::Play` will call it before it takes the mutex. `Peek` still falls back to `Prepare` in case it is reached first. I will pull the decode loop out into a helper so the whole-decode path and the deferred path share it. Short MP3s probably keep being decoded at open.

The file can change between open and play. If it is cut short, removed, or now has a different channel count, the source still plays its opened length. It uses whatever frames arrive, fills the rest with silence, and reports the shortfall on stderr. A test should pin down four things. `MemoryBytes` is zero before play. `Length` stays at the opened value. The warning appears exactly when frames are missing. The audio is loud where the file still delivers and silent after.